The card-reading benchmark times reading and storing cards on SQLite and PostgreSQL, and it times the driver alone with nothing stored. That second figure only tells us what the hardware exchange costs. It cannot tell us whether the storing side spends more than it has to. We want a second yardstick: the same driver run, with each card written by the simplest possible single insert in its own commit. This is the least that storing every card as it arrives can cost. The ratio of the real store time to that floor should be printed after the results, per engine, so any overhead is plain to see.

Today the benchmark registers readAndStore for sqlite and postgres, plus readWithDriverAlone. It calls RunSpecifiedBenchmarks with the default reporter, so the only comparison on hand is against a run that stores nothing. A reader of the numbers cannot separate what the database costs from what our card-storing path adds on top. The missing piece is a floor that pays the unavoidable database cost and nothing else.

I'll add readAndInsertByHand, parameterised by engine and registered for both, like readAndStore. It sets up an evaluationtest::EvaluationDb, binds a ReaderRig here with kCardBufferSize, and prepares one QSqlQuery against eva_read_answer. That insert fills class_code with a fixed '010101', an id counter, and result_1 and result_2. Each iteration does three things outside the timed part: it pauses timing, clears the table with frame::exec, and reloads the rig. Then it resumes and runs evaluation::readCardRun with a callback that binds the three values and execs. On failure the callback returns lastError().text() as the error string, and an empty string on success, which matches the callback contract readCardRun already uses. There is no explicit transaction, so each exec is its own commit. That is deliberate, because it models storing cards one by one as they come.

Why a prepared INSERT rather than reusing the real store with pieces removed? A hand-written floor is independent of the code under test, so the ratio measures our overhead honestly. The sibling sheet-reading benchmark is getting the same yardstick and the same printing, so the two stay parallel.

For the ratio, main switches to a benchsupport::RecordingReporter passed to RunSpecifiedBenchmarks. After Shutdown it builds pairs of names, readAndStore/engine/real_time against readAndInsertByHand/engine/real_time, for sqlite and postgres, and calls benchsupport::printRatios. The "/real_time" suffix matters because both benchmarks use UseRealTime, and the names must match what the reporter records. The postgres pair will have no data when SUITE_PG_* is unset, because skipWithoutServer skips it. printRatios probably tolerates a missing entry, but I should confirm that. The file's includes need frame/Database.h for frame::exec, plus QSqlQuery and QSqlError. The header comment should describe the new yardstick and say that its ratio is printed.

Edge cases: the id counter restarts at zero each iteration and the table is cleared first, so ids never collide across iterations. finish(state, run) reports the last run's result as the other benchmarks do, which helps confirm that every card was actually stored. When running, I should check that the hand insert stores the same number of cards as readAndStore and reports no error text. I should also check that the ratio lines appear for sqlite always, and for postgres only when a server is configured.